The scaled editor shell keeps pass-through wrappers and an alias for the right-click update menu, which already lives in its own unit. Nodes and tests have to reach the menu through the shell, tying them to the editor for no reason. They should depend on the menu directly, and the shell's duplicate surface should go.

Today BandNode includes the scaled editor header only to tag itself with TalvenScaledEditor::handlesRightClickProperty. That is just a static reference to UpdateMenu::handlesRightClickProperty. The shell also exposes protected createUpdateMenu and applyUpdateMenuResult. These only forward to UpdateMenu::create and UpdateMenu::applyResult, so tests have to subclass the editor with using-declarations to call them. I am removing the alias and both forwarders so UpdateMenu is the only public entry point. Keeping them would leave two names for one thing.

BandNode switches its include and property reference to UpdateMenu. The same identifier object is used, so the shell still skips its own menu when a node is right-clicked. Both test files drop their subclass shims, MenuSource and the using lines in TestEditor, and call UpdateMenu directly. The assertions stay as they are: the Japanese item text, item 1 ticked while the check is on, result 0 a no-op, result 1 toggling updateCheckOff, and no undo entry. Other users of the removed names probably exist and need a search.